The option variables are set once by the option pass and never put back, so a second input in the same process, or the next unit test, inherits the previous run's options. We need a way to return every option to its startup value, so that inputs can be processed again in one process.

The header's leading comment says the option pass of `main` sets these globals once, before any input is read. After that, only the run sequence and the "#maxint" statement change them. Nothing returns them to their initial values. That is fine for one run per process, but it breaks a whole-state reset that lets the unit tests, or a second input, start clean. Each subsystem is getting its own reset, and the options need one too: a `resetOptions` declaration here, which the global reset will call.

I won't hand-write each default a second time. Instead I'll tie every option variable into one list and copy that list's values at static initialisation, before `main` starts. The defined initialisers are then the only source of defaults, and resetting means assigning the copy back. This depends on the copy coming after each variable's initialiser in the same file, and every new option has to join the list. A test should change several options, including `maxInt`, the name sets, `programName` and the front-end mode, then reset and check that each one is back at its startup value.